All source headers sit in one flat include namespace, so an include like "Strings.h" says nothing about which part of the program a header belongs to, and names could collide as the code grows. Includes should name each header by its subsystem directory instead: dialogs, editor, image, link, shell, tools.

This GUI test file includes AboutDlg.h, CellEditRules.h, LanguageDlg.h, MdiClientWnd.h, NavigationBar.h, ProductInfoDlg.h and Strings.h by bare name. That works only because the build probably puts every source folder on the include path. Once the headers are grouped by subsystem and the project root is the single base, each include has to carry its directory. Here that means dialogs/ProductInfoDlg.h, editor/CellEditRules.h, shell/core/Strings.h, and shell/frame/ for the about, language, MDI client and navigation bar headers. I sort them alphabetically by full path. The test-local GuiTestSupport.h stays bare because it lives beside the tests.

Angle-bracket includes of project headers, as in the radio verbs file, should become quoted paths too. That keeps one convention: brackets for Qt and the system, quotes for the project. Every file and the build's include directories have to move together, or something still reaching a header by bare name breaks the build. A full build of all targets, including the fuzzers and the tools, will show anything missed. Behaviour does not change, so no new test is needed.